A printed or previewed report reads its table once at layout time and keeps every page's text in memory. A big collection therefore costs a lot of memory. Pages should be laid out when they are shown, from the records the overview listed at print time. Later filtering or reordering must not change them, and a report that outlives closed tables should show empty lines, not fail.

Today the report builds a page model at layout time, and texts, bands and paint walk m_pages. I want the document to keep only the keys and lay out each page on demand. That needs the table to hand out a snapshot of what its cursor shows. TTable::recordList takes the current m_keys, the chosen columns from m_columnNames and their data types, and passes them with m_file and m_sqlTable to the list. The list reads rows by key through a cache. It holds the file weakly, so closing the tables yields empty values instead of a crash. Copying m_keys rather than sharing the cursor keeps a later filter or re-sort from changing the printed pages. When no names are given, every field is included. When names are given, I still call FieldByName on each one, so an unknown name is refused the same way the table refuses it elsewhere.

TField::textOf gains a static form that takes a type, so the list can format values as AsString does without a field object. A test should print, then filter and change the order, and check that the catalogue texts are unchanged. After CloseTables it should check that they come out empty while the page count stays the same.